The sources are not laid out the way the project's formatter lays them out. In this header the includes are out of alphabetical order, with the eulumdat header listed before the data headers. The trailing comments in IesPart and the adjustment fields of SourceFile are also padded wider than the formatter would pad them. Several other files have the same kind of drift: long lines, hand-wrapped expressions, a stray blank line. Every file should match the formatter's output, so that later changes show only real edits and a format check passes cleanly.

This header reads a photometric file of either format. It includes "eulumdat/Eulumdat.h" ahead of "data/LuminaireFacts.h" and "data/Photometry.h", which breaks the sorted include order the formatter expects. In IesPart, the trailing comments after HeaderLines, Tilt, SecondValue and ReaderMessage sit a few columns further right than the longest member needs. The comment after TabsInNumbers also belongs to its own alignment run, because ParseError has no comment and so splits the block. SourceFile's IntensityScale, Multiply, LampFlux and Turned comments carry one extra space of padding as well. None of this changes meaning. It is simply hand alignment that has drifted from the formatter's rules.

I mean to run the formatter over the whole tree rather than fix the spacing by hand, so the result is exactly what the tool produces. That fixes the other files in the same pass. One test source has the same include ordering problem with "support/TempFolder.h" and a doubled blank line. Long expressions in the writers and tests get rewrapped, and a nested conditional gets the formatter's column alignment. A field comment in IesDocument, and the ones in EulumdatPlanes, get realigned too. Fixing only this header would leave the tree inconsistent and make the next edit noisy.

Reordering includes is the one change that could in principle alter meaning, if a header depended on something included before it. So I should probably check that each header still compiles on its own. For everything else, the test is that the build and the existing round-trip tests behave as before. Running the formatter a second time should then change nothing.